The control's source compiles only on our own platform. Built against the Windows SDK it fails: one platform constant that only our headers define is missing, and the computer-name and user-name properties do not reach the system calls. The same source should build and behave correctly for Windows too, so one codebase serves both platforms.

Two things in this file break a Windows build. First, platform_text switches on VER_PLATFORM_PROBIX_LINUX, which only our platform's headers define. I'll compile that case only when the macro exists, so Windows falls through to "Unknown" for any id it doesn't list. Second, the property accessors GetComputerName, SetComputerName and GetUserName call GetComputerNameA, SetComputerNameA and GetUserNameA unqualified. The Windows headers probably map GetComputerName and its siblings to their A or W forms by macro. In an ANSI build the member functions would then carry those same names. Unqualified lookup inside the class finds the member before the global API, which gives a wrong-arity call or a recursive one. Qualifying the calls with :: always reaches the system function and does nothing on our platform. Renaming the members is not an option, because the names are part of the automation interface.

Other files need Windows fixes too. The embedded type-library section has to be limited to non-Windows builds. The BOOL/LONG static_assert and the OLECHAR folding need adjusting, and Skip's min needs an explicit size_t. A test should pin down that the name getters return the machine and user names, that setting the computer name goes to the system call, and that the Linux id still maps to "Linux" on our platform.